The power-of-two wrapping blits (plain, X-only and Y-only) trust the caller's rectangles. When a caller asks for a span wider or taller than the source texture along the axis that does not wrap, or passes a texture whose sides are not powers of two, the blit reads past the texture's pixels. I want these blits to stay inside the source in every case, leaving unreached destination pixels untouched, so odd-sized textures and oversized rectangles cannot corrupt output or touch foreign memory.

The wrap-pow2 blitters probably compute source coordinates by masking with size minus one on the wrapping axis and stepping linearly on the other. That mask is only right when the side really is a power of two, and the linear axis is never checked against the source's extent. So GetBlitNormalWrapYPow2 with a destination 20 wide over an 8-wide texture walks columns 8 to 19 of each source row, and GetBlitNormalWrapXPow2 starting at source row 2 of a 4-row texture runs past its last row by the destination's third row. A 6 by 3 texture masked with 5 and 2 gives holes and out-of-range indices. The likely fix is to clamp the non-wrapping span to what the source holds, and to wrap using the largest power-of-two part of each side (4 by 2 for 6 by 3), rather than rejecting such textures, since callers already pass them. Rounding up instead would read outside the source, so it is not an option. The blit routines, wherever they live, need that clamping; this test file needs coverage.

The test should pin three things. With the 8 by 4 texture, a Y-wrap into a 20-wide frame pre-filled with 0xEE copies column 7 and leaves column 8 at 0xEE. An X-wrap from source rows 2 to 8 into a 6-row frame writes destination row 1 from source row 3, so pixel 1 is 1 + 64*3, and row 2 stays 0xEE. The 6 by 3 texture through the plain wrap gives pixel 5 of row 0 as 1 (x wraps by 4) and pixel 0 of row 2 as 0 (y wraps by 2).